Levels can now place a player and a goal, but only the walker has a sprite kind, so neither of them can be drawn. The player's sheet and the goal's picture need to be cut into frames and drawn, with each actor choosing which frame to show.

Today the header declares SpriteKind and WalkerSpriteKind. The walker picks its own frame from velocity: its index adds 4 when velocityX is positive, on top of currentFrame_. That does not fit the player, which has a row per facing and several poses (stand, four run frames, jump, fall), nor the goal, which is a single 32 x 64 frame. Writing one kind for each would copy the same cutting code twice. Instead I add one kind, SheetSpriteKind. It takes a file name and a PictureGrid, and it takes as frames every cell of the grid, row by row. The actor passes the frame number through the animation argument and handles its own animation timing.

CreateStrip sizes a ClippedSurfaceStrip to columns times rows. LoadSheet checks that the picture covers the grid. LoadFrames walks the cells in order. DrawFrame has to ignore any animation outside 0 to the cell count less one, so a bad pose number draws nothing instead of indexing past the strip. Tests should check that the cell ordering follows row then column (for the player, index = facing × kPlayerPoseCount + pose), that out-of-range frames are skipped, and that a picture too small for its grid fails to load.